The test sources are formatted inconsistently. Some brace initializer lists, short if/else bodies and range-for lists are wrapped by hand in ways a formatter with a wider column limit would lay out differently. I want the tests to match the project's automatic formatting so reformatting runs stop producing noise diffs.

In WorkBlocksEndWithTheGraphicsSystem, the three-vertex `tri` array is broken after the second vertex, and the third is aligned under the first vertex. That is how a narrower column limit wraps it. With the wider limit the formatter now uses, the three vertices fit on one line after the opening brace, indented one continuation level. The same `tri` literal in VertexListsWithoutAGraphicDrawNothing gets the same treatment. Elsewhere the formatter joins the short if/else in Fill onto single lines, refills the RingCase list, and in QuadDisplayTest puts one vertex per line. So I apply the formatter across the test files rather than hand-editing each spot.

This is whitespace only. The vertex values, the software-mode loop and the test logic stay the same, so no behaviour changes and no new test is needed. The existing tests should simply build and pass as before.